Error messages from the calculation engine are written for a message box, so they contain "\r" and "\r\r" breaks. On the terminal and in JSON output these come out as raw carriage returns. Each break should appear as a single ordinary line break, with no blank lines and no stray spaces.

Right now ReportFailure passes the engine's message through unchanged. With --json it becomes the "error" field, and otherwise it goes to err followed by '\n'. The engine breaks its text with "\r", and "\r\r" for a blank line. On a terminal a carriage return sends the cursor back over text already printed, and in JSON it shows up as "\r". So "Infinite term.\rPayment is less than interest." is messy in both modes. A simple replace of '\r' with '\n' would keep the double break as a blank line and would leave spaces at the edges of each line.

I'll normalize the text once in a helper, before the JSON and text paths split, so both paths get the same string. Any run of '\r' or '\n' turns into one '\n'. Spaces just before a break are trimmed, and spaces just after it are skipped. Breaks at the very start or end produce nothing. Tests should cover the single "\r" case in both modes and a longer message with several breaks.